The hole-data window has no way to turn its drill data into Gerber. The G-code window can export Gerber, but drill programs cannot, so users who need flashes for each hole have to do that by other means. The hole-data window should get a "convert to Gerber" command. It should show an options dialog with its own title, "NCデータをガーバー形式へ変換", and offer the same unit, block-end and RS-274X choices. The result should be Gerber text in the editor, just as the G-code export does.

Today the GB_FMT dialog is built only with a parent. Its title is hard-coded to "Ｇコードをガーバー形式へ変換", and its run button goes to Command1_Click, which calls execute(chosen()). The shared MnuNcGbr_Click will now serve the hole-data window too, so the dialog has to know which kind of window opened it. I'll pass a Source (Holes or Gcode) into the constructor and keep it in m_source. That source picks the title and the run handler. For holes the handler is a new Command3_Click, which does the same execute(chosen()) as Command1_Click.

A single handler with only a different title would also work. But the run button needs a stable objectName, "Command3" for holes and "Command1" for G-code, so that tests can tell the two cases apart. Keeping both named handlers, alongside the existing Command2_Click for cancel, keeps the naming consistent. The header still needs a look for the Source enum, the m_source member and a command3() accessor, since the test already calls dialog.command3(). On the caller's side, MnuNcGbr_Click first switches the hole window out of tree view; if that fails it stops. It then builds the dialog with the matching source and calls holesToGerber instead of gcodeToGerber. A test should check the window title and the button's objectName, and drive the unit and block-end options. It should compare the editor bytes with the golden holes2gerber output and check that the document is renamed to board.gbr.